The viewer refuses CMYK and YCCK JPEGs today, and it ignores Exif orientation, so phone photos show sideways. It should display four-component pictures in their proper colours and show turned or mirrored photos the way they were taken. The tests need to reflect this.

In this test file, the table of pictures that fail fatally before any drawing has a "CMYK" row for cmyk.jpg. That row expects no message and only the status. It exists because d_ui_method_selection asks for RGB output from any colour file. For a CMYK or YCCK file, the library cannot make that conversion and raises its error when decompression starts. The viewer is about to request CMYK output for those files and turn the rows into RGB itself. It will also treat samples as inverted when there is an Adobe marker. So cmyk.jpg no longer fails, and its row has to leave this table.

The generator also gains ycck.jpg, turned.jpg, mirrored.jpg and turned-cmyk.jpg. The new tests should probably cover these. They should check that CMYK and YCCK files draw in the right colours. They should also check that orientations 6 and 3, in both Exif byte orders, produce the swapped or mirrored geometry. The tests that exercise these files belong elsewhere. This table only loses the case that stops being an error. The other rows, such as the missing XMS driver and too little XMS, stay unchanged.